Screen reader users hear the wrong thing in the main window. Qt reports the reminder list's current cell as focused even when the keyboard focus is somewhere else. The category selector's closed popup also keeps its last chosen item as current and selected, and Qt reports that item as focused too. A screen reader can therefore find two or three focused objects at once. Only the widget that really has the focus should report a focused item. When the user tabs back into the list, the keyboard should return to the column it was on before.

Today placeCursorOnSelection moves the list's current index to the selected row whenever there is a selected row, whether or not the list has the focus. When there is no current index, it falls back to ReminderModel::TextColumn. Qt exposes the view's current cell to accessibility as focused no matter where the focus is, so a current index sitting in an unfocused list gives a stray focused object. The combo box has the same problem. On Qt 6.8, changing the choice leaves the popup's view with a current, selected item after it closes, and that item reports as focused as well.

My plan is that the list keeps a current cell only while the focus is inside it. I need a listHasFocus check that accepts NagList or any descendant, which covers editors. placeCursorOnSelection should do nothing when the check fails. On FocusOut, if the focus has really left, the event filter should save the current column and call clearCurrentIndex. Because the column is then lost, I keep it in m_cursorColumn, which starts at TextColumn, and placeCursorOnSelection uses it as the fallback. Something probably has to place the cursor again when focus comes back; I need to check that existing focus-in handling covers this.

For the selector, I clear the view's selection model in pmCategory_Change. I also watch the popup window for Hide, which means installing the filter on pmCategory->view()->window(). The clear on Hide has to be deferred with a zero-time single shot, because a choice made with Return or a click is read from the popup's current item after it hides. The popup marks the item again when it opens. Tests should check three things: no current index on NagList after focus leaves, the column restored when focus returns, and an empty popup selection after a choice is made, including one made by Return.